When the converter is started with standard output closed, the first file it opens for itself can take over that slot. The "[Generate]…" and "[Translate]…" report lines then get written into that file, which corrupts generated output such as Root.tyx. A missing standard output should leave the files unharmed: Root.tyx and each translated page should hold exactly what a normal run writes.

The program writes its report lines to standard output. On POSIX, opening a file returns the lowest free descriptor. If descriptor 1 is closed when the program starts, the next file it opens, probably Root.tyx or a page it is translating, gets descriptor 1, and every report line lands in that file. My plan is to make sure descriptor 1 is occupied, probably by the null device, before the program opens any file of its own. I prefer that to checking the descriptor number after each open: it covers every open in the program in one place, and the report then simply goes nowhere. Standard error and standard input could have the same problem, so I need to check how the program starts and whether it should cover them as well.

The test harness needs a way to start a run with standard output closed. I add a POSIX-only option to RunOptions that closes it in the child before exec. The test puts one empty a.ovq in a fresh directory, runs the program there, and checks the exact contents of two files: Root.tyx must be the root header plus a link to a.tyx, and a.tyx must be the bare header. Any stray report text in either file breaks the comparison. Separately, I drop the directory listing check from the failed-link test, since that test is really about the contents of Root.tyx.